When a slate-form tip file is loaded while the list view is shown, its lines are turned into list lines by an inline comma-to-tab loop. The command-line evaluator does the same conversion separately. Both paths should share one conversion so the file reads identically everywhere and cannot drift apart.

Today TipFileController::load, when listView_ is shown, copies the lines it reads and swaps every comma for a tab before calling setLines and evaluate. The command-line reader in readListLines does the same with std::replace when slateForm is set. That is two copies of one rule about how tip-file lines map to list lines. If the rule ever changes, for example around spaces or empty fields, one copy would be missed. So I route both through tombolix::listLinesFromTipFile in the eval list_evaluation header, and I add that include here.

I keep the guard as it is: only the list-view branch converts. The slate branch still calls deleteAll and feeds rows their lines unchanged. The readListLines side now calls the same function and moves its lines in. A test should pin down that the shared function turns every comma into a tab, including several commas in one line. It should also show that the GUI load and the command-line read of the same file produce identical list lines.